The CLI shift command writes every frame in place without any sign of progress, so on a long frame list the terminal sits silent and the user cannot tell how far it has got. Show progress on the terminal while frames are written, and give a --quiet option that turns it off.

Today the shift command loads every frame with shifter.LoadAll, shifts them all with ShiftAll, and then calls Save with no arguments. Save writes each file once, in list order, and gives the caller no feedback. The other frame-writing commands (generate, reduce, combine, split, delete, copy) get the same treatment in this round. The frame shift's Save gains an optional IProgress pointer, so for this command I only need the CLI side. I add a quiet field to ShiftArgs, register it with the shared DeclareQuiet helper, and pass a TerminalProgress labelled "frames written" into Save.

I create the progress after LoadAll and ShiftAll. It reports only the writing phase, and a load failure stays free of progress output. That keeps intact the guarantee that a bad frame leaves every file untouched. TerminalProgress already shows nothing when stderr is not a terminal, so piped or scripted use is unaffected. Save may now stop before the next file with ECancelled, and how that comes back through the CLI probably still needs a look. A test should check that --quiet is accepted, that frames are still written in place, and that nothing is written to stderr when it is not a TTY.